The choice mark (the checkbox or radio-style control with an optional label) cannot be reached or operated from the keyboard. Tab skips it, Space does nothing, and nothing shows which control the keyboard is on. Keyboard users need to tab to it, see a focus ring around the mark, and toggle it with Space. Clicking it should still not pull focus away from a text field.

Right now TamselChoiceMark reacts only to mouse presses, which call click(), and to accessiblePress(), which returns early when the widget is disabled. Nothing sets a focus policy, there is no keyPressEvent, and paintEvent draws the mark square and the label with no focus indication. The same gap is being closed across the kit's drawn controls: the toggle, list row and segmented control all get keyboard handling, and a shared TamselFocus helper is being added. So I follow that shared approach here instead of calling setFocusPolicy myself or drawing a custom ring. In the constructor I call makeTabStop, which per its header gives a Tab stop that clicks don't take. In keyPressEvent I use actOnSpace and route it through accessiblePress(), so the disabled check applies to the keyboard too. Any other key goes to QWidget::keyPressEvent, which ignores it so the parent can still handle it.

The mark acts on the press alone, like the toggle. It doesn't need the pressKey/releaseKey tracking that the list row uses, and Return isn't handled. For the ring I name the mark rectangle once and pass the same rectangle to paintMark and paintRingIfFocused, so the ring outlines the square and not the label. The radius comes from focusRadius(), which probably lets a radio-style mark use a round ring and a checkbox a square one. That needs checking in the header. Tests should pin down that Space toggles once per stroke and ignores auto-repeat, that Space does nothing when the widget is disabled, that other keys pass through, and that clicking doesn't take focus.